Two things go wrong when a save replaces a file by exchanging names. First, if the swap-back fails after something other than our file was put in place, the original file stays under the temporary name. A later save, after the program has ended, removes it as a stopped writer's leftover, so the user loses the original. Second, a sandbox that denies the exchange, or a file system that does not support it, makes the save fail even though a plain rename would work. Keep the original file somewhere nothing deletes it, tell the user where, and fall back to a plain rename in those cases.

In RenameIntoPlace the temporary file is exchanged with the target, or renamed with RENAME_NOREPLACE when no target exists. After a successful exchange I check that what now has the target's name is the file we wrote. If it is, the old file now has the temporary name and I unlink it. If not, I try one exchange back, ignore its result and fail with kSwappedReason. When that exchange back fails, the old file stays under the temporary name. Temporary names are exactly what a later write clears away as a dead writer's leftovers, so the user's original file gets deleted on a later save. The error message also gives no hint of where the file went.

I want a SwapBack step that tries harder and reports what happened. If the exchange back succeeds, I fail as before. If there was no old file, nothing of the user's is at risk and what went in place stays there. Otherwise I first check that the temporary name still holds a regular file with the old file's device and inode. If it does not, I say the original could not be restored instead of moving something unknown. If it does, I try to rename it back under the target's name with RENAME_NOREPLACE, which works when whatever was swapped in has gone meanwhile. If that fails, I try "<name>.old", then "<name>.old-2" and so on up to 100. These names belong to none of the temporary namings, so no later write removes them. Renaming comes first, then linkat as a second name where moving is refused, and a non-EEXIST error stops that round. As a last resort the message names the temporary path, including the own-folder prefix where there is one. Where the original ends up under a name other than its own, the message says where it is.

Right after a successful exchange, the temporary name no longer holds ours. So made_ has to be cleared, and live_ must forget it before any check, so that neither this replacement nor a stop handler unlinks what is there. Before, made_ was cleared but live_ was not.

For the fallback, the error check currently treats only EINVAL and ENOSYS as "no exchange here". A sandbox answers EPERM and some file systems answer EOPNOTSUPP, and today both end in failure. I'll collect these in one predicate, NotDoneHere. It probably needs to be written next to the other helpers, and its exact set needs a look against the test, which expects EPERM, EOPNOTSUPP, ENOSYS and EINVAL to all fall back. The plain-rename path after the loop already checks the placed file's identity, so falling back loses nothing.

To test this, the Rename hook has to act as the exchange's own answer rather than as a failure before RenameIntoPlace. So I'll move HookedFailure from Place into the loop, feeding its value in as errno. Its PlaceStep comment in the header changes to say so, and I'll add a SwapBack step with its own hook, so a test can make the exchange back fail.

Tests should pin down two things. For each of the four errors, with and without an existing target, and with the temporary file either beside the target or in its own folder, the hook should be asked exactly once, the save should succeed, the content should be new, the old mode should be kept, and no stray names should remain. For a swapped temporary file whose swap-back fails, in a child process that then ends, the original should end up at "song.tavr.old" when the intruder stays, or back at "song.tavr" when it has gone. A later save must not remove it, and the message must name where it is.